When the librarian window is reopened while an item is previewing, the panel selects that item again, and the preview speed is then recomputed from the host tempo. That changes the speed mid-playback. Reselecting the previewed item should keep the preview playing at its current speed.

Today `ZYController::selectItem` hands the identity to `librarian.selectItem`. After that, when that call succeeds, it reads `preview.getHostPosition()` and resets the speed exponent. The exponent comes from `bestSpeedExponent` when the host reports a positive bpm, and is 0 otherwise. A reopened window selects the item already playing, so the running preview gets its speed reset. If the user changed the speed, or the host tempo moved, playback audibly jumps. I need to know whether the selection targets the previewed item. The check has to run before `librarian.selectItem`, because that call updates `getSelectedItemId()`. The test is: the play state is `zyPlayPreview`, and `ZYLibrarian::identityOfEntry (identity)` matches the selected id. When it holds, I skip the speed reset and still return the layout.

Other items, and any selection while the play state is not a preview, keep the old behaviour. On the panel side, choosing a row now stops the preview even when it is the same row. Only the window reopening keeps the preview going, and the tests should pin that down. They should cover reopening during a preview of the first item, of a later item, and of an item in another folder: the preview plays on, and the folder row, item row and shown item are restored. Picking a different instrument should stop the preview and clear the selection.